Several layers (bitmaps, metafiles, JPEG and other decoders) each write out their own copy of the picture size budget, with small differences in form and overflow handling. The metafile size check should follow one shared rule, so every layer accepts and rejects the same sizes.

Today CheckSize in the metafile code rejects a negative width or height, either side above limits::kMaxImageSide, or an area above limits::kMaxImagePixels. It computes the area with CheckedMul, falling back to UINT64_MAX on overflow. The same test is copied in TBitmap::Reset and the JPEG reader, and similar forms appear elsewhere. I am moving it into one constexpr helper in the limits header, limits::ImageSizeFits, and calling that here. It keeps the same semantics: a zero side fits, and negatives or oversize values fail. Once both sides are at most 1 << 16, their product fits easily in 64 bits, so the helper needs no checked multiply. The exception text "Metafile size out of range" stays as it is. I keep the CheckedMath include, which other code in this file probably still uses, and only reorder it.

A test should pin down the boundaries. Zero by zero passes, and a negative side throws. kMaxImageSide passes while one more throws. With kMaxImagePixels at 1 << 28, 65536 by 4096 passes and 65536 by 4097 throws.